On Windows, writing output to a reserved device name such as NUL, aux.js or con.html, in any folder and with any extension, does not fail with a clear reason. No file can take such a name, so the write should stop early and report "is not a regular file".

Today AtomicFileWriter::Open rejects a folder target with "is a folder". For anything else it seeds a generator and goes on to make a temporary file next to the target, to be swapped into place afterwards. A reserved name like NUL or con.html is not a folder, so it gets through. The final replace then runs against a device, which no file can replace. The cause is that these names stand for devices in every folder and with any extension. A plain name check would have to list every reserved name and strip extensions. It is simpler to ask the system. GetFullPathNameW gives such a path the full form "\\.\NAME", so I test for that prefix. If the call fails, or the result does not fit in MAX_PATH, I treat the target as not a device, and the existing flow goes on as before.

The check belongs right after the folder check and before any temporary file is made, so nothing is left in the folder. A test should use NUL, aux.js and con.html. It should check that WriteFileWhole fails with "is not a regular file" and that converting to such a target reports "cannot be written: is not a regular file". It should also check that using one as input gives InputNotRegular and that only the input file remains afterward. The input side probably needs its own check elsewhere, and I still need to look at that.